The hubshot tool renders the settings hub screenshots (hub-<page>.png) only in the untranslated source strings, even on a desktop set to another language. The screenshots should show the hub in the desktop's language, so localized documentation and translation review get accurate images.

Today hubshot forces the offscreen platform when none is set, builds a QApplication, registers the settings hub and renders each of the eight CJSetAll pages into a PNG. Nothing loads translators, so every tr() call in the widgets falls back to the source text and the images never reflect the user's locale. The fix is to call the shared translation installer from resources/Translations.h right after the QApplication exists. That order matters, because translators need the application object and must be installed before registerSettingsHub and the page widgets build their labels. I'd rather reuse that helper than hand-roll a QTranslator here, so the tool picks its language the same way the app does.

If no catalogue matches the locale, the pages should probably just stay in source text. I'll update the header comment to say the tool renders in the desktop's language. A check is to run it with a non-English locale and confirm the labels come out translated.